The start-up sequence and the dialog close paths still call a "flash the picture store" step that does nothing, because the store is off-screen images with no window. Take it out of every path so the call sequences match what really happens.

Today FlashFormPictures sits in UpdateAtStartup and UpdateAfterConfigureOK, in the UpdateSteps and DialogHost hooks, and in several close paths: the About, Sundial Options, Configure and Animation dialogs, and the splash after showMaximized. The header comment already says nothing is shown, since the picture store has no window. So the call is a placeholder that adds a step to the recorded start-up and configure-OK sequences and gets pinned by tests as if it mattered. I would rather remove it outright than keep a named no-op, because a no-op invites the next reader to think it does something.

Removing it means touching a fair amount. It goes from the UpdateSteps struct and the DialogHost wiring in FormLMMain, from FormLMMain itself, from the map interface and its test double, and from the helper fills in the step recorder and CheckedSteps. The declaration comments for both update functions need rewording. One edge case is the Animation OK path. It calls FlashFormPictures with no RedrawMap after it, so once the call is gone it only hides, and I want to confirm that is intended. The tests should fix the exact start-up and configure-OK sequences without the step. For the splash test I drop the count of two and the check on the last call, and keep checking that the window is visible and maximised and that the splash is hidden.